Today the Japanese-locale tests only install into a fixed ASCII folder. That means nothing checks that a base folder named in the system's own code page (a ソ on 932, an accented letter on 1252, Cyrillic on 1251) installs, reads back correctly in the launcher and is removed. They should also run on a Cyrillic code page. They should choose such a folder through the launcher's browse dialog, just as a user would. The folder-dialog handling now sits inside the launcher test fixture and converts paths only as code page 932, so it cannot serve the locale tests or non-Japanese systems.

The launcher tests own browseTo and a static select helper. browseTo clicks button 1003 and waits for the folder dialog. It then calls select, which repeatedly sends BFFM_SETSELECTIONA until the tree's selected text matches the last path component. After that it presses OK and waits until the launcher's field 1004 shows the base plus "\TesmafromKuvel\Veyla". Both helpers convert with ansiToWide, which is hard-wired to 932. select also splits the last component on the narrow string, looking for '\\' byte by byte. On 932 a character whose second byte is 0x5C, such as ソ, would be cut in the middle. On 1251 or 1252 a byte that happens to be a 932 lead byte would be misread.

I'm moving both helpers into the shared launcher-buttons header as free functions, selectFolder and browseFolder, so the locale test can use them. browseFolder takes the process explicitly. The launcher fixture's browseTo becomes a one-line forwarder, and the Windows-folder test calls selectFolder directly. Inside selectFolder I convert the whole folder to wide text with the new systemToWide (CP_ACP) first, and only then find the last backslash. Splitting after conversion avoids the 0x5C trap on every code page. The comparison against the launcher's field also uses systemToWide, and the failure message prints utf8 rather than wideToAnsi, so it is readable whatever the locale is. Because the header now uses BFFM_SETSELECTIONA and gtest assertions, it needs shlobj.h and gtest.h itself. One edge case: a drive root with a trailing backslash leaves an empty last component, and that counts as a match.

The test should pin down the full path: browse to the locale's folder, install, and see the launcher show that path, with the drive in upper case as the dialog names it. The stored bytes should match, and removal should leave nothing behind. The locale test's setup and teardown should remove the base folder so runs don't leak into each other.